Much of the Portuguese text in the inspect command's tests, and in the code behind it, is written as hex byte escapes: UTF-8 in some places, CP1252 in others. That makes the messages hard to read, review and fix, and easy to get wrong when one encoding is mixed with the other. The inspect output also runs the file name through CP1252, so a name with a character that code page lacks prints as "?". The text should read as plain Portuguese in the source. Output must stay byte-for-byte the same UTF-8, and the file name should appear exactly as it is on disk.

Today the inspect tests compare against strings such as "Per\xC3\xADodo" and "n\xC3\xA3o \xC3\xA9 um arquivo comum". Those are UTF-8 bytes spelled out by hand. The command side mixes encodings. PrintHuman builds labels like "Per\xEDodo:" and "Lan\347amentos:" as CP1252 and converts each line with Cp1252ToUtf8. UsageError and the catch in InspectEach convert their messages the same way, and the decimal-separator message runs the user's argument through Utf8ToCp1252 first. So one word can appear in two byte spellings depending on which side of the conversion it sits. Nobody can check these strings at a glance.

The file name has a real defect beyond readability. PrintHuman passes it through Utf8ToCp1252 and then back through Cp1252ToUtf8, so any character outside CP1252 is lost on the way and comes out as "?". The name is already UTF-8 from the command line. I will put it into the output as it is and convert only the padded "Arquivo:" label. The decimal-separator complaint should likewise quote the argument unchanged, so no round trip can lose anything.

The fix for readability is to write the text literally in UTF-8 source. Where the code still expects CP1252, such as the labels handed to line() and the reader's warnings in Avisos, a literal suffix converts at compile time. I will give it a header in the platform code. That is better than keeping escapes, and better than calling Utf8ToCp1252 at run time on every constant: the source reads naturally and the bytes are fixed when the code is built. Messages that already leave the program as UTF-8, such as UsageError's problem text and the signal-handler notices, need no suffix. They can drop the conversion, or never had one. The exception text printed in InspectEach loses its Cp1252ToUtf8 call, so those messages probably have to be UTF-8 at their source now. The parser tests expecting "inválida" without the suffix suggest that, but I still need to confirm it for every thrower that can reach that catch.

This needs the compiler to treat sources as UTF-8 and to keep narrow literals in UTF-8. The build flags still need a look on every toolchain, since a compiler reading the file under another code page would silently change these tests. I also have to watch concatenations. The suffix applies to the whole concatenation, so a split CP1252 string that holds an accented character needs the suffix on at least one piece, and every suffixed piece must carry the same one. Pieces that are plain ASCII, like the trailing "movimentos, …" lines, need none.

In this test file the expected bytes do not change at all. The period warnings for periodo-sem-zeros.ofx, periodo-dia-1.ofx and periodo-invertido-104.ofx, the "não é um arquivo comum" error, the missing-file message and the planilha.csv output are the same UTF-8 as before, only spelled readably. That is what the tests should pin down: the visible output of inspect, in both human and JSON form, is unchanged by moving text to literals. The JSON escape test writes "Crédito €" into a temporary OFX file and reads the memo back intact, so the euro sign and the accented letter must still reach JSON as UTF-8.

A test with a file name holding a character CP1252 lacks would capture the "?" fix directly. It should check that the "Arquivo:" line shows the name exactly. I would add one if the filesystem in the test environment accepts such names.